On start, the updater clears every earlier stage folder under the app cache. That includes a folder another running instance is still staging into, and the folder an installer that is still running was started from. Folders still in use must survive until their user is done. Only then should a later start remove them.

Right now `Updater::install` calls `cleanup_before_exit`, spawns the staged installer with `spawn_detached`, and exits. The plugin's start hook calls `remove_stale_stages` on the app cache root unconditionally. `spawn_detached` closes every descriptor from 3 upward, so nothing tells a second instance that a folder is still needed. If it starts while the first is staging, or while the installer is running, it deletes the folder out from under them. A lock on the stage folder that the owner keeps holding is the natural marker. The staged object already exposes `lock_fd()`, and the clean-up can probably skip any folder it cannot lock. A lock dies with its holder, so it is better than pid files or timestamps that can go stale.

To keep that lock alive across exec, I hand the descriptor to the installer. `spawn_detached` gets an optional `handed_fd` that it dup2s onto descriptor 3 first. That order matters in case the fd is a standard descriptor. The dup2 also clears close-on-exec in the child only. Closing then starts at 4 instead of 3. `install` passes `update.staged().lock_fd()`, and the start hook's comment says busy folders stay.

Tests should cover three cases. A folder flocked by another process survives clean-up while an unlocked one goes. It is removed once the lock is released. A spawned installer sees its fd 3 on the folder, and the folder goes only after the installer exits.